The type that callers fill in to create or modify a group (name, member users, ACLs) is called `GroupSpec`, while the user operations call the same kind of argument "content". Callers see two words for one idea. The group entry points should take a type named `GroupContent`, with no change in behaviour.

Today `ModifyGroup`, `modifyGroup` and `modifyGroup_BAT` take a `const GroupSpec &` and pass it straight on. `ModifyGroup` opens a session, looks up `group.name`, and, when `checks` is set, verifies every referenced user and ACL. `modifyGroup_BAT` first requires `groupname` to be defined. None of that logic depends on the type's name, so the rename is purely in signatures. I will rename the type itself rather than add an alias. An alias would leave both names in use, which is the confusion I am trying to remove.

The type's definition probably lives in a shared header and needs the rename too. Every declaration and definition that names it must follow: the modify and create headers, `StoreGroup`, `CheckUsersDefined`/`CheckAclsDefined`, and `GroupDocument`. The function-pointer aliases `GroupModify` and `GroupCreate` must match the new signatures exactly, or the assignments will not compile. The existing modify test should only need its declarations and lambda parameter renamed. Its expected results must stay the same, which confirms nothing but the name changed.